Several bridge tests over the FAT16 fixture repeat the same preamble. Each one builds the image, skips when the imaging tools are missing, scans the image to its end, and checks for a clean result with exactly one root. The copies are starting to drift in form: some live in a fixture's SetUp and some in a test body. More tests over this scan are coming, so I want that preamble in one place, shared by all of them. Skip, failure and early-exit behaviour should stay as it is now.

Today each test calls FatFixtureScan::MakeImage and uses VELMORA_REQUIRE_TOOL(false, why) when the tools are absent. It then constructs a FatFixtureScan on dir + "/fat16.img", runs it with a RunToEnd sink, and asserts VK_OK and roots().size() == 1. These are the fixtures OpNodeOverScan and RecoveryOverScan and the plain test ResultSearchOverScan.FindsWhatFindFinds. I want one static factory on FatFixtureScan that does all of this and returns the scan, or null when the test cannot go on. RunToEnd currently sits below the class, so it has to move above it to be usable there. The header also needs gtest included directly.

The catch is the macros. FAIL(), and probably VELMORA_REQUIRE_TOOL as well, expands to a bare return, which cannot compile inside a function that returns a unique_ptr. Wrapping each one in an immediately invoked lambda keeps the skip or fatal failure recorded on the current test while the factory itself returns nullptr. A single FAIL message replaces the two ASSERT_EQs and reports both the result and the root count.

Callers then differ by context. In a fixture's SetUp, gtest does not run the body after a fatal failure or skip, so a one-line assignment is enough. RecoveryOverScan does more work after the scan, so it must check for null and return early. Test bodies must do the same. A test should show that a missing tool still skips, and that a bad scan still fails rather than passing silently.